Opening a project today leaves out only the objects that hold a value that is not a number. That covers imported geometries, implants, orthodontic, endodontic, library-mesh and tooth records, nerves and rulers. Objects with values too large for a float, or placed far outside the scanned volume, still get through. No view can draw them, and they can break the views. When a project is loaded, those objects should be left out too, and the warning should tell the user why each one was dropped. That way a damaged project still opens cleanly instead of misbehaving.

Right now `CQlmProjectData::LeaveOutNonNumbers` does two things. First, it replaces the non-numbers in the geometry records and in the implant defaults. Then it walks the geometries from last to first and drops every one for which `GeometryHoldsNonNumber` is true, taking its mesh out of `GeometryBlock` as well. After that, `VisitPlacedObjects` filters each placed-record list with `QlmNonNumbers::Holds`. The function gives back only names such as "o nervo Nervo Direito", and `ShowLeftOut` turns them into a single warning. So the only thing that gets an object dropped is a NaN-like value. A record whose values are finite but are still too large to draw, or that sits out of reach of the views of the loaded volume, passes straight through.

My plan is to widen the filter and leave the structure as it is. The function becomes `LeaveOutUndrawable(const float size[3])` and takes the main volume's physical size. Its entries stop being bare names and become full reason sentences, because a warning that just lists names can no longer say whether a value was a non-number or out of reach. For placed records I call a shared template, `QlmUndrawable::Reason(record, name, size)`. It returns `QlmNonNumbers::Sentence` when the record holds a non-number. It returns `OutOfReach` when `HoldsUndrawable` is true or the record's own `IsWithinReach(size)` fails. Otherwise it returns an empty string. Records that have no `IsWithinReach`, such as rulers and nerves, count as within reach. Keeping this in one header means the older-format reader's `RecordHolder` in the serialised-project code reaches the same verdict as this path, so I don't have to write two copies of the rules.

Geometries need a helper of their own, `GeometryReason`, because their check also involves the mesh. A non-number, whether in the mesh or in the block's buffer, still takes precedence and produces the non-number sentence. If that doesn't apply, the geometry is out of reach when the record holds an undrawable value or when the mesh bounds fail `QlmViewRanges::BoundsWithinReach`. A geometry with no mesh counts as within reach on the mesh side, so a record without a mesh is not dropped for that reason alone. The loop still runs from the last geometry down, so the `RemoveMesh` indices in the block stay valid. Reasons are still inserted at the front so the geometries appear in file order, ahead of the placed records. The lambda passed to `VisitPlacedObjects` now captures `size` by value. That is just the pointer, which is fine because the volume's size outlives the call.

Callers and the header comment need updating too. This covers `CQlmProjectCreator4::Load`, whose helper becomes `LeaveOutUndrawable` and passes size through `RecordHolder`, and `LeaveOutUndrawableObjects`, which now takes the controller so it can read `CTData->GetPhysicalSize()`. I'm also renaming `ShowLeftOut`'s parameter to `reasons`, because it now receives sentences rather than object names. The header text handed to `QlmNonNumbers::ShowLeftOut` stays the same.

The tests should cover a geometry whose mesh bounds lie outside the volume: it is dropped, it is removed from the block, and the geometries after it keep their buffers. A record that holds both a non-number and an out-of-reach position should produce the non-number sentence, not the out-of-reach one. A geometry without a mesh that is otherwise finite must be kept. An implant placed beyond reach should be left out with the out-of-reach reason. A ruler or nerve far away should still be kept, unless it holds a non-number or an undrawable value.